This test file has its own private way of setting up a scratch copy of a corpus case. It copies the case's inputs to a temporary directory, optionally swaps in a different lattice, runs the table script, then runs the program on one thread with stdin from /dev/null. The shared corpus test helpers already do this for other tests, so the two copies can drift apart in how they copy files, build tables or run the program. Use the shared scratch-case helper in both tests here. The matrix and static-magnet checks should keep their behaviour.

Right now the file defines a ScratchRun struct. It owns a TempDir and copies every regular file except README from the case's corpus directory. When the given lattice string is not empty, it writes that string over sclinac.dat. If a make_tables.sh exists, it runs it with LINAC_MAKE_FIELD_TABLE and leaves status at -1 when that fails. Otherwise it runs LINAC_PROGRAM through std::system with a one-thread environment, input from /dev/null and output to screen.txt. The Matrices and StaticMagnets tests build one each and read their outputs from run.dir.

The corpus namespace has a CaseDir type that, from its use here, takes a case name and an optional lattice text. It exposes a work directory, a tables_status, a run(threads) call and a screen() accessor. It probably does the same copy, lattice swap and table build that ScratchRun does. Keeping a second copy here means two places that decide how a case is staged and run, and they will drift. I want this file to stage its cases through CaseDir. I still need to confirm that CaseDir skips README, sends stdin from /dev/null and writes the screen output where screen() reads it, as ScratchRun did.

The one thing ScratchRun adds on top is folding the table failure into the status, so a failed make_tables.sh shows up as -1 and the test stops before the program runs. I keep that with a small run_once helper over a const CaseDir&. If tables_status is zero it returns dir.run(1), and otherwise it returns -1. That keeps "one thread" and "not run when tables fail" in one place, and both tests still get a single status to assert on. I could have each test check tables_status itself, but that repeats the condition and the single-thread choice at each call site.

With ScratchRun gone, the TempDir using-declaration has no use left here and can go. The includes for std::system, and the bare write_file and threads_env uses, may also be unneeded now. I'll check whether anything else in the file still relies on them before I drop any includes.

At the call sites, the Matrices test builds a CaseDir from just the name, because it runs the case's own lattice. StaticMagnets passes the rewritten lattice text with the ascii dump lines added. Every path changes from run.dir to run.work: matrix.dat, wtmp.dat, log.dat, out.dat and the ascii.#NNN dumps. The asserts become ASSERT_EQ(run_once(run), 0) with run.screen() as the message, so a failure still shows the program's screen output. One edge case is when the tables fail. If CaseDir leaves no screen.txt in that case, screen() presumably returns empty, the same as ScratchRun's read_file of a missing file. I should confirm that CaseDir's screen() behaves that way, or at least still gives something useful when the tables fail.

No new test is needed because these are the tests. They should pass exactly as before on every corpus case. That means the same skips for cases with no matrx line or no pass, and the same determinant and energy comparisons. If a case's tables cannot be made, its test should still fail at the status check rather than read stale or missing output files.